Logging a device out is a call to the device that can take as long as the library's time-outs, and unlike a login it gives the window no chance to go on painting while it waits. A logout should wait like a login does: the windows keep painting and user input is held. A close, a restart or the program's end that arrives meanwhile should wait for the logout to finish before the library is cleaned up, and the device should end logged out.

Today CLoginTask holds both the login-specific part and the thread machinery. It runs the login, the capacity record, the general and network blocks and the channel names on a worker. The GUI thread waits with input held. It also keeps the bookkeeping: workers are joined by the next Run, by WaitAll, and counted by Running. If a logout gets the same treatment inside CLoginTask, or in a sibling class, there are two sets of threads to join. Every end path would have to call both: main, CMainDlg::TearDown and EndWithoutDisplay, and the test fixture's TearDown. So I am moving the run-and-wait and join machinery into a general device task that login and logout share. CLoginTask keeps only Run and the fetch. WaitAll and Running leave its header, its comment shrinks to point at the device task, and those callers switch over.

A close or restart can now arrive while a logout is waiting, so ReadyForTearDown also has to refuse while a device task waits, and retry later. The fixture's WaitAll has to come before the ORV_Net_Cleanup loop, not after it, so a logout thread never outlives the library. A test should run a delayed logout twice, starting a close during one and a restart during the other. The end must wait while one task runs, exactly one logout command must reach the device, no task may be left running, and after a restart the login handle must be zero.